The main window owns everything about a programmer session: the device record, the programmer record, the options, the buffers, the recent files, the file commands and the command-line state. The start-up sequence and the command-line run (program, verify, read, save, quit) live among widget code too. Because of this, a session can only be exercised by building the whole window. I want the session's state and behaviour available apart from the widgets. The window should just draw it and react to it. Start-up, settings loading, device selection and command-line runs should be testable and reusable without a window.

Today MainWindow derives from QMainWindow and CommandHost and holds a long list of state. It holds TDevice CurrentDevice, TBufferSet Buffers, TProgrammer ProgrammerSetup and TOptions Options. It also holds the command-line flags (CmdProgram, CmdVerify, CmdRead, CmdQuit, CmdSave, CmdAction, CmdSaveName, CmdFileType) and the parsed TCmdLine, plus RunFailed, Hidden, RecentList, FileOptions and the TFileCommands behind Files(). The TConfigPanel Panel and TDeviceList DeviceList sit there too. Private members carry the logic: SelectionFrame, ClearDevice, SetDevice, AddRecentDevice, StartDriver, FirstStart, ApplyCommandLine, RunPending, SaveFromCommandLine and CommandLineFailure. A nested FileHost adapts the window to TFileCommandHost. FormCreate fills the buffers with 0xFFFF and reads the settings. None of this needs a widget, but all of it is tied to one.

I plan to move the state and that logic into a new class, TProgrammerSession, in programmer/app. MainWindow then inherits it alongside QMainWindow and CommandHost. I could have given the window a session member and forwarded to it. But the device commands, the file commands and much other code reach MainForm's fields such as CurrentDevice, Buffers, Options and Panel directly. Inheriting keeps those names reachable unchanged, so this stays a move and not a rename across the project. The session calls back into the window through virtual hooks: WindowVisible, UpdateForm, SetSmartcard, LanguageChosen, FirstStartDialog, DeviceCleared, DeviceSet, RecentDevicesChanged and Started. A headless session or a test double can implement these without Qt widgets.

FileHost moves with the session and talks to it, not to the window. Its MainWindowVisible now asks WindowVisible(), which the window answers with isVisible(). CreateConfig exists on both bases, CommandHost's override and the session's. So the window's override must forward to TProgrammerSession::CreateConfig explicitly, or the call becomes ambiguous. In the session constructor, Panel takes CurrentDevice and a lambda over Buffers, and files_ is built from fileHost_. Member order matters here: CurrentDevice and Buffers have to be declared before Panel and files_. ProgramFolder is now set in the session, and only when a QCoreApplication exists, so a session built in a plain unit test doesn't touch the application path. DispatchCommand and RecentDeviceCaptions also move to the session, so the window loses those declarations.

The window's header shrinks to the includes for hex_edit_rules, programmer_session and command_interfaces. In the window's source, files_-> becomes Files(). The FileHost class and includes that only the moved code used go away: process_priority, driver and QFileInfo. FormCreate keeps building the secondary windows and the DeviceCommands. Buffer filling and settings move to Start(). Started() lets the window finish whatever is widget-specific. The entry point uses AnswerHelpOrError for help and parse errors, so the session module must provide it. I also need to check the build files list the new source.

One edge case is the visibility check during a command-line run without the window. RunPending's rule, under which a declined question fails the run when there is no window, now depends on WindowVisible(), which must stay false for a hidden start. Another is that a hook is called from Start() while MainWindow is fully constructed. Start must never run from the session constructor, or the virtual calls would not reach the window.

Tests should build a session with stub hooks. They should pin that Start fills all buffers with 0xFFFF and selects buffer 0. They should pin that settings land in ProgrammerSetup and Options, and that device selection fires DeviceCleared, DeviceSet and RecentDevicesChanged. For the command line, a failing step should set RunFailed and skip later steps. The window's existing tests should keep passing unchanged, which shows the inheritance kept the field names intact.